The slim view is only half built. It shows the preset bar and the BYPASS, view and zoom buttons, but no row of stages. There is no way to reach a stage's controls without switching back to the full view. The slim view should show every stage with its meters live and a loudness readout. Clicking a stage's title should open that stage's real panel in a small window next to the strip, and clicking the same title again should close it. The window should follow the editor's window when it moves, and it should close cleanly when the user presses elsewhere in the editor.

Right now the slim view only lays out the left column, and it does so with bare 8s, 16s and 246s. The pieces that expect a pop-up are only stubs. `closeSlimStage` just clears `openStage`, and `PressWatcher` closes on any press in the editor's window whenever `openStage` is set. `timerCallback` records `lastWindowPos` and refreshes the panel for `openStage`, but nothing ever opens anything. So the missing part is the strip itself and a real pop-up that holds a panel.

I won't build a second copy of each panel for the pop-up. `toggleSlimStage` will lend the existing panel to a `Slim::Popup`. That keeps one set of attachments and one refresh path, and the timer already refreshes `panelFor (openStage)`. The toggle does three things in order:
- It records whether that stage was already open, then closes whatever is open.
- It stops there if the stage was already open, if there is no panel, or if the view is not slim.
- Otherwise it opens the pop-up at the strip's anchor for that stage.

One of the five movable middle panels must not act as a drag handle while it sits in the pop-up, so `setMovable (false)` comes first. `closeSlimStage` then hands the panel back with `addChildComponent`, hidden, and makes it movable again. I'll point `openStage` at the text in `stageSwitches()` rather than at the caller's pointer, because that text outlives any caller. From here on, "is a pop-up open" is judged by `popup`, not by `openStage`.

`PressWatcher` needs more care. A press on a tile's title, or on the readout's title, already toggles the pop-up through the strip's callbacks. If the watcher also closed it, a click on a title would close and then immediately reopen. So the watcher skips presses inside the pop-up and presses on a title. A press on a tile's LED or knob still closes the pop-up and then does its own work. Window following moves into `followWindow`. It shifts the pop-up by however far the top-level window moved, and it ignores the first reading through the sentinel position. I also need to check that the existing rule still holds: a zoom change closes the pop-up, because the pop-up is drawn at the zoom it was opened with.

In the slim view without a voice, nothing repaints. Input that the window system left waiting may then sit undelivered, so the timer will ask `platform::services()` to deliver waiting events on each tick. The timer also watches `processor.getOrder()` against the strip's laid-out order, so that a preset, a restore or a drag in the full view slides the tiles into place. The strip's tiles and readout refresh on the same tick.

Other changes follow from this. The strip is added as a hidden child and is shown by `setView` only in the slim view. Its stage-click and solo callbacks are wired up. The destructor cancels tile animations just as it does for panels. The layout constants get names. The strip is told where the product word sits: right-aligned so that it ends 30 px before the column's end, and squeezed if the column is narrower than the wordmark plus the word plus those 30 px. The header needs the strip, the pop-up, accessors for both, and `followWindow`.

Tests should check the following:
- Toggling opens a pop-up for a stage, and toggling the same stage closes it.
- A press on a title doesn't fight the toggle.
- Closing returns the panel hidden and movable.
- A picture of the slim strip at 1420 by 150, with the compressor's pop-up open over a running voice: the compressor tile outlined in its colour, the readout's LED lit, and the pop-up's shadow corners transparent.